When the programmer is plugged in but the system will not let us open it, for example because of udev permissions, the search treats it like any other unopenable HID interface and just reports that no programmer was found. Users cannot tell "not plugged in" apart from "present but refused". The search should be able to tell when a refused device is the programmer, and should report the system's reason for the refusal so the user knows what to fix. The test fake needs to be able to model both cases.

Today the fake HID platform only offers EnumerateInterfaces, which lists every present path, and its Open quietly returns nullptr for a device marked not openable. It gives no reason, so the code under test cannot learn why an open failed. The real hidapi platform is gaining an EnumerateWithIds that reads the USB ids from sysfs without opening anything, and a LastOpenError that carries hidapi's text. The fake has to model both so the search logic can be tested. Otherwise the fake always falls back to the base class default, where ids_known is false and the ids are only checked after opening.

I'm adding a filters_by_ids switch that defaults to false, so existing tests keep the open-everything path. When the switch is on, the fake lists only present devices whose vendor and product ids match, returns ids_known true, and counts the call in enumerations the same way the plain listing does. Open now sets a per-call last error: it clears it first, and on an unopenable device it stores the configurable open_error, "Permission denied" by default, and returns nullptr. A successful open leaves it empty, which matches the platform contract. A non-matching path also leaves it empty. Tests should pin down a few things: a refused programmer with ids known is reported with the error text, a refused decoy stays silent, the same refusal without ids known is indistinguishable from a decoy, and a later successful open clears the error.